When a write is cut off, it can leave temporary ".tmp" files behind. In a store area these get cleared once they are older than any write could take, but the user's own settings folder never gets cleaned. Leftovers pile up there and in the folders inside it, such as drafts and other per-user files, from one session to the next. The settings folder, and the folders directly inside it, should be tidied when the program starts, the same way an area is, with the same age limit, so interrupted writes don't leave litter in the user's private files.

Right now temporary-file cleanup is a private const member of the Scan class. It walks a folder's entries and removes each one where isTemporaryFile holds and m_now minus modifiedSecs exceeds kTemporaryFileLifeSecs, going through m_area.removeFile. Because it is tied to Scan, it only runs during relistHidden over an area. Nothing else can reach it, and the settings folder is never scanned.

I'm lifting the loop out into a free function in the same namespace. It takes the Tree, the folder, the entries and the current time, and Scan::walk will call it with m_area and m_now, so the area behaviour stays the same. I'd rather do that than build a Scan over the settings folder. Scan also reads and rewrites list files, and the settings folder has none of that. Next to relistHidden I'll add clearSettingsTemporaries(settingsDir). It opens a Tree on the directory, takes the time from std::time, clears the root, and then clears each entry that is a Folder and for which Tree::folder returns a non-empty path. It goes one level deep only, which matches how the settings folder is laid out. Tree::folder is also changing so it refuses store file names. That should keep odd entries, for example a change record that turned out to be a folder, from being descended into. If entries returns nothing at the root, I just return.

In the main form, FormCreate will call this once it has worked out optDir, and only when m_privateUsable is true. The header needs a comment on the declaration. A test should plant old and fresh .tmp files in the settings root and in a subfolder. Only the old ones should be removed, and non-temporary files should be left alone. It should also confirm that the existing leftoverTemporaryFiles_goWhenOld test on areas still passes.